The library toolbar's "Move selected items" button does nothing when pressed. In edit mode, users should be able to select several items, press it, pick a destination folder, and have them moved there. Today, bulk moving from the library is not possible.

In makeToolbar, the move button is created with an icon, a color and a tooltip, but it has no action attached. The trash button next to it already wires ControlEventTouchUpInside to deleteManyPress. The item menu's Move entry is getting a real handler that calls moveAction with the row's item. moveAction acts on actionList_ when the screen is editing and otherwise falls back to the item passed in. So the toolbar only needs to call moveAction(nullptr). In edit mode the selection is used. With nothing selected, the source set is empty and the call returns. I don't need a separate toolbar-only path, and I don't need the button itself the way delete does.

A test should put the screen in edit mode, select two rows and press the toolbar's move button. It should then check that the picker opens at the screen's folder and that both items end up in the chosen destination. A second test should press move with nothing selected and check that no picker appears.